Our SQLite VFS wrapper makes commits fail when it shouldn't. If the journal or a log that SQLite asks us to delete has already been replaced by something other than a regular file, or is already gone, the delete reports an I/O error. That surfaces as a failed commit even though the transaction is already durable. Separately, if another library user resets the unix VFS "open" system call and we reinstall our hook, opens can end up passed back to our own hook instead of the real one. Both need fixing.

Right now `delete_regular_files` lstats the path first. If lstat fails, it returns `SQLITE_IOERR_DELETE_NOENT` or `SQLITE_IOERR_DELETE`. If the entry exists but is not a regular file, it returns `SQLITE_IOERR_DELETE_NOENT`. Whether SQLite tolerates NOENT depends on the call site, and when the journal is deleted at the end of a commit, an error there fails a transaction that already committed, because a missing journal is what "committed" means. My view is that a non-regular entry under that name was never SQLite's file: another process put it there. It should count as absent, so I leave it in place and return `SQLITE_OK`. When lstat fails, I just fall through to the base `xDelete`. It reports whatever the real error is, and I would rather not duplicate that errno mapping here.

For `replace_open_call`, each time it finds the table set to something other than ours, it overwrites `previous_open` with that current value. The trouble is that whatever was installed later might itself be a wrapper that forwards to `open_call`. That would make `open_call` end up calling itself, directly or through the chain. The fix is to keep the first call we found and store `previous_open` only while it is still null. A compare-exchange would be stricter under races, but replacements are already rare and the release/acquire pair is enough here.

Tests should cover three cases. A directory or FIFO at the journal path must be left in place and the delete must report success. A journal that is already missing should still go through the base delete's handling. Finally, after resetting "open" to a wrapper that forwards to `open_call` and reinstalling, opens must still reach the real `open` without recursing.